The physics screen test's output is cluttered with the engine's progress messages now that they go through a shared logger instead of plain printf. The test output should carry only warnings and errors, and the logging level should go back to normal afterwards so other tests aren't affected.

The fixture already wraps the app's construction and its teardown in CaptureStdout and GetCapturedStdout, which swallows whatever goes to stdout during those two steps. Messages like "Reading xml from …" and the shader binding lines now go through Kestrune::Logger::info. I'm not sure which stream the logger writes to, so stdout capture may not catch them. Anything logged while frames run, outside those two windows, is probably not captured either. Setting the level to LEVEL_WARNING in SetUp, before the app is built, drops the info lines and keeps warnings and errors visible, including assertion failures, which now log as errors.

The level is a global setting. So TearDown has to restore LEVEL_INFO after the app is reset, or later tests in the same binary would silently lose info output. I'm assuming LEVEL_INFO is the default, which is worth a check. The game object and game world fixtures get the same pair of calls. A test could log an info line and a warning and check that only the warning comes through.